The configuration check calls a UDP listener usable as long as its IP belongs to this computer and its Port reads as a number. It does not notice when another program already holds that port, so the listener then fails at start without any warning. It also says nothing about a listener's Sources setting. It should report the port as unusable when someone else holds it, but not when the running program holds it. It should show which senders each listener accepts, flag Sources that cannot be read, and warn when listener 0 takes commands from any sender on a reachable address.

Right now `checkListeners` checks two things. It checks whether the address is one of this computer's, and it checks whether a non-blank port text passes `portNumber`. When the port text is bad it calls `unusable` and moves on. A port held by another process gets through unnoticed. The reception side is also gaining per-listener sources, and a listener whose sources cannot be read stays closed. The check has to say that before a start, not after. The header comment on the reception side says this explicitly.

For the port, I keep the parsed value instead of a yes/no answer. A blank port text counts as 0, which is never probed. I probe only when the port is non-zero, the address is not blank, and the address check left `reason` empty. A foreign or unresolvable address would fail to bind for its own reason, and that is already reported. The simplest honest probe is a real bind with the same `LinuxUdpSocket` and `UdpReception::ProtocolUdp` the program uses, released at once on success. I considered scanning the system's socket table instead, but a real bind also catches permission and address errors as the program would meet them.

A failed bind is not always a conflict. If the error is anything other than 10048, I report the address, port and `lastErrorString` as unusable. On 10048 the hard case is the running program itself, because it holds its own listeners. I find its pid by passing the `KZ3_Trelvo.lock` file in `PbSDossierApplication` to `UdpPortHolders::runningLockHolder`, and I list the port's holders with `UdpPortHolders`. Any holder with another pid makes the port unusable, with names and pids. A holder that is only ours gets an informational line. There is one more edge case: another user's sockets are probably not visible to this user. If nobody visible holds the port but a program is running, I say it is probably the running program and suggest running the check as its user. Only when nothing is running at all do I call the port taken by another program.

Sources are checked for every listener, whatever the port result. `ListenerSources::parse` on `UdpInSources[i]` either fails with a reason or gives a value. On failure the listener is unusable, and the message says it stays closed, which matches how reception will treat it. On success I print `describe()` under the listener, so "any" shows up plainly. Listener 0 turns any datagram into a Sound4 command. So when its sources are `any()` and its address is not loopback-only, I print a warning pointing at the Sources key of that section. This is a warning, not an unusable value, because an open listener still works.

`loopbackOnly` accepts a literal address directly. For a host name it resolves the name and requires a non-empty result where every address is loopback. An empty resolution must not count as loopback, or an unresolvable name would silence the warning. Resolving here blocks, but the check is an offline command, so that should be acceptable.

The test's station gets configurable listener keys, so rows can set Sources and a held port. The "usable" row must now show "  sources: any" after the bind line. I want rows for a port the test itself holds, which must come out unusable. I also want a row where the test's process stands in as the running program through the lock file, which must give the informational line and still let every value be used. I also want unreadable sources, which must be unusable. Finally, listener 0 on 0.0.0.0 with no sources must produce the warning, while 127.0.0.1 must not.